The document information dialog has two problems. There is no visible way to close it: the dialog goes away only when focus leaves it, which traps keyboard users. Its locate button also fails silently when the system has neither a file manager that can show the file nor a way to open its folder. The dialog should have a clear close control and should also close on Esc. When locating fails, the user should be told where the file actually is.

TinfoForm is a QDialog built from a grid of labels plus the btDocPath button, and it has no button of its own for dismissing it. For a mouse user that is only an annoyance. For someone on the keyboard it is a trap, because nothing tells them the way out is moving focus elsewhere. I'm adding a "关闭" button in the row below the date labels, aligned right, named and described like the other controls so tests and assistive tech can find it. I'm turning off autoDefault so Enter doesn't fire it by surprise, and connecting it to close. Esc already reaches the dialog's own reject, so I don't need a separate shortcut. A test should cover both the button and Esc, and check that the dialog is gone afterwards.

btDocPathClick calls ShowInFileManager and ignores the result. That helper probably tries a revealer first and falls back to opening the containing folder. The other pieces appear to be changing so the shell opener reports success as a bool. I still need to confirm ShowInFileManager propagates that. If both steps fail, I'll call ShowInfo with a message that includes the path through QDir::toNativeSeparators, so the user can find the file by hand. That needs the prompts header and QDir.

The existing guard for an empty path or a non-file stays, so nothing is shown in those cases. The locate test should run through three cases: the revealer succeeds, only the folder opens, and neither works. In each case it should check the calls that were attempted and whether the info prompt appeared, with its exact text.